When a hatch (or a similar entity) is read from DXF without subclass markers, its boundary path type groups (92, 160) are taken by the entity base as proxy-graphics size and kept as common data. The subclass then loses them. As a result, boundaries are misread or lost on round trip. Those groups should stay with the subclass unless proxy graphics really follow.

Today AcDbEntity::dxfInFields treats 92 and 160 like the other kept common codes. It hands them to keepGroup into m_commonKept whenever it meets them. In a tag list without subclass markers, the base reads the whole list. So a hatch's 92 boundary path type gets swallowed as if it were the proxy-graphics byte count. The unknown-entity path has the mirror problem: it drops every common code, 92 and 160 included. The useful signal is that a real proxy-graphics size is followed by 310 data. I'll put a check for that next to isCommonEntityCode so both places share one rule. In the base I'll only apply it when the filer is a TagFiler, looking at the tag just consumed (position() - 1). Other kept codes keep their current handling.

keepRemainingGroups has to change shape. Its drop predicate now takes the whole tag list and an index, so it can look at the next tag, and AcDbUnknownObject's lambda must follow. The last tag in the list has no next tag, and the bounds check treats it as not proxy graphics, so it stays with the subclass. A test should cover two cases. A marker-less hatch keeps its 92 path types through a round trip. An entity with 92/160 followed by 310 still keeps them as common data.